Several dialogs each carry their own copy of the same small helper that places one of the program's controls into a template's placeholder slot and fills it with a margin. Others write out the same few layout lines inline. The placeholder-filling behaviour should live in one shared place that every dialog uses. That way the copies cannot drift apart, and a dialog can add more widgets below the control it placed.

In this file an anonymous-namespace FillSlot builds a QVBoxLayout on the slot, sets equal margins on all sides and adds the widget. The dialog built on RelateTemplate's Custom slot 1243 probably calls it. The view-items dialog keeps an identical copy. The oper-log dialog, the PlaceList helper and CDlgEdit's page area write the same lines inline. I'm declaring one FillSlot next to CXDialogEx, with margin defaulting to 0 so the list and page-area uses need no argument. It returns the QBoxLayout, because CDlgEdit adds pages under its tab bar and needs the box. Then I drop the local copy and the QVBoxLayout include here. Existing calls keep their signature and ignore the return value.

The callers here need to be checked. The shared header must be included, and nothing else in the file can still need QVBoxLayout. A test should check that the placed widget fills its slot inside the requested margin, and that widgets added to the returned box stack below it.